The bag store test fixture points the documents directory at its temporary folder by setting KELDA_HOME in the process environment. The rest of the client now reads its settings from per-context options, so the fixture no longer matches how the code runs. It can also leak state into forked children and into other tests. Each bag test should get its documents directory through its own context's options, without touching the environment. Tests that relaunch or redirect the home must keep working.

Today BagFixture creates a TempDirectory, then a ScopedEnv that sets KELDA_HOME to that path, and only then default-constructs a platform::Context. Member order matters here, since the context has to see the variable. Other tests relaunch with a bare platform::Context, and one swaps KELDA_HOME for a bad path through another ScopedEnv. Contexts now take platform::Options, with home as one field, so the environment variable is a leftover. It is also a global: a forked child and any concurrent code see it.

I'll build the context from Options::fromEnvironment() with home overridden, and expose that as a static helper, optionsWithHome. That way relaunch contexts in tests, including the forked child's, get the same home. I'll also add setHome, which copies the context's options, changes home and calls setOptions. The bad-directory test needs this, and it only works before the bag store first resolves its path, so I'll note that. The ScopedEnv include goes from this fixture and from the fault tests. A test should pin down that a relaunch still reads the earlier saves, and that pointing home at a path under a plain file still produces exactly one alert.